Each article view needs its own find dialog and find-in-article window, tied to the mode whose titles they search. When the shown titles change, the open find windows should let go of the old titles and pick up the current ones. Without this, searches run against stale titles.

The ArticleView struct holds per-view layout state: bar placement, bar kind and separator count. It has no place for a find dialog or a find-in-article window, so these can't belong to a single view. There is also no single entry point for telling them that the titles they search are going away or have been replaced.

I'll give ArticleView two unique_ptr members, one for FindDialog and one for FindInArticleDialog, plus an int findMode that defaults to 1 and records which mode's title they search. Owning them through unique_ptr means each window lives and dies with its view. I only forward-declare the two classes in this header, so the definitions still need to be visible wherever ArticleView is destroyed.

For title changes I'll add two free functions, ReleaseFindTitles and AttachFindTitles, which take an ArticleView&. Callers that swap a view's titles should call release before the swap and attach after. I still need to check that every such call site does this. Both functions probably have to cope with either window being null. A test should swap titles while a find window is open and confirm that the search sees the new titles, and also that no window keeps hold of the released ones.